When a technician registers, the folio prefix is taken straight from the initials of their first and last name and written into their user record and onto the device. If another technician already has those initials, both end up with the same prefix and their folios can collide. Registration should give the new technician a prefix nobody else holds. When the initials are free, they should be used unchanged. When they are taken, the initials should be followed by letters, and no other technician's prefix or claim should change.

Right now `accountCreated` computes `folioPrefix(form.nombre, form.apellido)` and passes it to `TechnicianIdentity::setPrefix`. It then writes `UserRecord::registrationNode(..., prefix)` under the user's reference, with a callback bound to `this` that sets `record_` and calls `settle()`. Nothing checks whether someone else already uses that prefix. Two technicians named Éric S… both get "ÉS". Prefixes from before any index exist only as the "Prefix" field of each other user's record, so uniqueness has to respect those as well as whatever is claimed from now on.

I'll keep setting the initials as the prefix right away, so the device has something usable. Then I'll ask `PrefixClaim::claim` for a unique prefix and write the user record only once it answers. Writing the record first and fixing it later would briefly publish a duplicate. If the claim fails, its error goes straight into the same record callback, so the screen shows a failed record step just as it does for a failed write. When the claim succeeds, I set the longer prefix on the device only if the signed-in user is still this `uid`. Someone else may have signed in meanwhile, and overwriting their identity would be wrong. The claim and the record write can finish after this screen is gone, for example when the registration was announced while offline. So the callbacks capture a `QPointer` and copies of `root`, `uid` and `form`, never `this`. The record write also no longer takes `this` as context, so it isn't cancelled when the controller dies. The email-verification call stays as it is.

A test should seed other users' records and index entries and cover four cases: initials free, initials held by an older record, initials already claimed in the index, and a mix of the two. Each case should check that the new record, the device identity and the index all agree on the expected prefix, such as "ÉSA" or "ÉSB", and that no one else's data changed.